The string grid keeps a raw pointer to its cell checker component. If that checker is freed while the grid still exists, the grid keeps the stale pointer and can later use a freed object, for example during cell validation. The grid should forget a checker once it is destroyed.

Right now SetCellChecker stores the pointer and does nothing else. The grid's Notification already clears FCellChecker on opRemove. That branch only fires if the grid registered for the checker's free notification, and nothing registers it. So a checker freed before the grid leaves a dangling pointer. That matters more now, because ValidateCell is starting to call into the checker for marking and correcting values. Notification also compares through a reinterpret_cast, which is probably better as a static_cast once the header is included.

I'll use the usual component pattern in the setter. If the value is unchanged, return early. Otherwise call RemoveFreeNotification on the old checker, store the new one, and call FreeNotification on it if it is non-null. Setting nullptr must work, and so must switching between checkers. This needs the KitStringGridCheck header included here. A test should free an assigned checker and check that the grid no longer holds it. It should also swap checkers and free the old one, then check the grid keeps the new one.